The colour editor's mouse test checks that stray presses do nothing by sending a key nobody uses and then sleeping a fixed 150ms. That costs time on every run. It also proves nothing: on a slow machine the presses may not have been read yet, so the "nothing happened" checks can pass for the wrong reason. The test should wait on something it can see, so that it is quick and can be trusted.

Today the test sends Shift-Tab after the stray clicks and after the double click, then calls wait_until with a predicate that is always false, so each one simply times out after 150ms. The EXPECT_FALSE checks for "3. Help Screen Foreground:" and "4. Help Screen Background:" then run without any sign that the editor has caught up. I want to sync on a visible effect that has to come after the earlier input. On entry 2, a wheel step with wheel_to on row 4 down to "Blue" and then back to "Black" does that. wheel_to waits for the name, so the clicks before it must have been read. The step back puts entry 2 in the same state as before, so the double click afterwards behaves as it did.

For the second check I don't need a separate sync step. The wheel on entry 3, row 5, reaching "Light Cyan" already shows that entry 3 is the one being edited. So I move the check that entry 4 has not appeared to just after it. Together these confirm that the double click accepted entry 2 alone. The other terminal tests that use the same blind wait probably need the same treatment; the main menu tests are a place to look.